The function that maps a coordinate to a grid cell branches on every call. Cells in queries are hard to predict, so those branches are likely mispredicted often and slow down lookups. It should run without data-dependent branches and still return exactly the same cells.

Today `Cell` scales the offset by `inverseCell_` and then branches twice. If the product is not greater than 0, which covers negatives, a negative zero and NaN, it returns 0. If the product is at least `cells - 1`, it returns the last cell. Otherwise it truncates, which equals the floor here because the value is positive. Query coordinates are scattered, so both branches are probably hard for the predictor. I want to write this as two clamps built from conditional selects: a lower clamp to 0.0 and an upper clamp to `last`. The compiler can then likely lower them to max/min or conditional moves, though I should check the generated code.

The ordering of the comparisons matters. Writing `c > 0 ? c : 0.0` sends NaN and negative zero to 0.0. Writing `above < last ? above : last` sends infinity and values equal to `last` to `last`, so the results match the old code. One case differs: if `cells` were 0, the old code returned 0 for non-positive input, while the new code returns -1. I need to confirm that the grid always has at least one row and column. A test should cover negative input, -0.0, NaN, +infinity, exactly `last`, values just below it, fractional interior values, and the case `cells == 1`.